Hyphenation in the editor only uses the dictionary patterns. Users want two more things. One is to split words into syllables as they are sung, for karaoke. The other is to keep their own list of hyphenated words, which should win over the patterns and be remembered with the settings between sessions.

Today TSession::Hyphenate(language) runs the pattern hyphenation over EditorData.Lines with the song's language and then calls Notify. It takes no options, so there is nowhere to pass a karaoke mode or the user's word list. I'll add an overload that takes the karaoke flag. It builds a THyphenOptions with Karaoke and with UserWords taken from SongData.Config.HyphenUserWords, hands that to HyphenationOk, and notifies as before. I keep the old overload as it is rather than changing its signature, so existing callers still work.

For the word list, SetHyphenUserWords runs the text through THyphenWordList so the stored form is tidied. It writes and returns true only when that tidied text differs, which lets the main form save to the registry only on a real change. Edge cases: blank lines or repeated whitespace should compare equal after tidying. Tests should pin three cases: user words win over the patterns, karaoke splits sung syllables, and an unchanged list returns false.